Compressed wave audio played through the mapped wave-out device is decoded a buffer at a time, with each buffer cut off at its own end. A block torn across two buffers is not carried into the next one, and whatever the codec still holds at the end of the data is never played. The output is also fixed to 16-bit PCM. Playback should convert through the codec manager to the PCM format the manager suggests, keep blocks that span buffers intact, and play the codec's remaining audio once the last buffer arrives.

Right now openMappedWaveOut asks the codec manager for a decoder through openDecoder, which always targets 16-bit PCM. MappedWaveOut::write hands each caller buffer to the decoder's convert with the final flag set to false, and only that buffer's bytes. Bytes of a block split across two buffers never meet, so a torn block converts to nothing. Because the final flag is never true, the codec is never told to flush. My plan is to open a codec stream from the manager's suggested PCM format, the way a real mapper does it, using suggest with the tag fixed to PCM and then openStream. Any source bytes the stream reports as unused go into a carry buffer and are put in front of the next write. I also reject the case where the suggested format equals the source.

The writer has to mark its last buffer. The header flags are the natural place, so I need a new header flag. The Tonwell playback loop sets it once playBytesLeft_ reaches 0, and when it is set the converter gets the END flag in place of BLOCKALIGN. The new flag is set after prepare, so prepare's flag handling cannot clear the mark. The fuzzer also calls openDecoder and has to move to the stream interface too. A test should check three things: a block split across two buffers decodes completely, the tail is flushed on the final buffer, and a buffer that converts to nothing still completes.